When a QV file is opened, the page-size limit misjudges what the editor will actually have to lay out. A QV text page that stays well under the limit in prose, but carries a few megabytes of embedded photos as base64 data, is refused even though the pictures cost decoding rather than layout. QV outlines have no limit at all, although their tree is more expensive per byte and a large one can stall opening. Pictures carried as data should not count toward the size, and outlines should get a limit of their own.

Today `checkQVTextPage` walks the UTF-16 page and adds up a UTF-8 byte estimate for each unit, then compares the total against `kMostQVTextPageBytes`. Pictures embedded as data URLs count the same as text. `readQVFile` calls the check only for `DocumentKind::QVText`, so outlines skip it entirely. The print-page check already measures markup without data pictures, and the helper it uses, `markupBytes`, probably fits here too. I'll replace the check with `checkQVPage`, which takes the kind, picks `kMostQVOutlinePageBytes` (1 MB) for outlines and keeps 4 MB for text. It converts the page to UTF-8 with `appendUtf8` and measures it with `markupBytes`. `readQVFile` then calls it for every QV kind.

Converting costs a copy, so I'll add a fast path. No UTF-16 unit takes more than three bytes of UTF-8, so a page of at most `most / 3` units can't exceed the limit and returns success without converting. A surrogate pair is two units for four bytes, which stays within that bound. The error message has to name the limit that applies to the page's kind, not always the text limit. The header comment should say that the measure leaves out data pictures and that outlines have their own limit. Other callers of the old name still need a look.

The test keeps the accented-plus-emoji case to pin down the UTF-8 measure and the one-character overflow with its message. It adds a page 64 bytes under the text limit followed by a roughly 6 MB base64 `<img>`, which must pass, and the same for an outline at its 1 MB limit. It also checks that an outline 1 byte over its limit is refused, so the outline limit really is the smaller one.